Per-level overrides in a level file pass a worker's start tidiness (worker_start_stamina) and a client's loss (client_losses_money) through as read. A start tidiness above 100 or below 0 and a negative loss, including -2147483648, then reach the workers and clients that compute with them. Overridden values should land in range when the level loads: tidiness within 0 to 100, and any negative loss costing nothing.

Today OverrideWorker sets startTidiness to 100 and lets XmlGetAttrFloat overwrite it with whatever the attribute says. OverrideClient reads client_losses_money straight into the record. Neither bounds its value. Tidiness is a gauge from 0 to 100, so a start of 2000000000 or -1 is meaningless. A negative loss would turn into a gain, and -2^31 cannot even be negated. I'll put the tidiness read in a small helper that starts from 100, reads the float, and clamps to 0–100. A value that is no number yields NaN, which std::clamp would pass straight through, so the helper treats NaN as absent and returns 100. For the loss, I'll apply ClampLossesMoney after the read. That is probably the same rule the base client loader uses, since its own test expects negatives to become 0. This needs <algorithm> and <cmath>. startPatience is left alone here.

The test loops over "2000000000", "-2147483648", "-1" and "60", loading both overrides from one level string each time. It expects tidiness of 100, 0, 0 and 60, and losses of 2000000000, 0, 0 and 60. It calls RestoreOverrides between cases so each load starts from the base records.